The startup tests' temporary home fixture makes, fills and deletes its own scratch folder, with separate code for Windows and POSIX. It has its own retry loop, its own naming scheme and its own clean-up that first restores owner permissions so read-only files can be deleted. Another test in the project already relies on a shared temporary-folder helper for the same job. The fixture should use that shared helper so there is one place that creates and cleans up test folders. Tests must still leave nothing behind, including folders a test has made read-only.

TempHome does two things today. It points the settings lookup at a scratch folder: on Windows it installs a fake known-folder service, and elsewhere it sets HOME and unsets XDG_CONFIG_HOME. It also owns that folder's life. On Windows the constructor tries up to 100 names built from the pid and a static counter under temp_directory_path. On POSIX it calls mkdtemp on a "zephlane-startup-XXXXXX" pattern. Both destructors call RemoveFolder, which walks the tree adding owner_all permissions and then calls remove_all. In both branches, if creation fails, path_ is simply left empty.

The folder handling belongs in the shared TempDir helper that another test already includes. So TempHome holds a TempDir member, dir_, and initialises path_ from dir_.Path(). The order matters. Members are initialised in declaration order, so dir_ has to be declared before path_, and I put it right above path_ at the end of the class. After the platform-specific members is fine, because oldShell_ and oldHome_/oldXdg_ do not depend on it. Destruction runs in reverse order: the TempHome destructor body first restores HOME, XDG_CONFIG_HOME or the shell services, then path_ goes, then dir_ removes the folder. That keeps the old sequence, where the environment was restored before RemoveFolder ran. RemoveFolder and both hand-written creation blocks go away, and the destructors shrink to just the restore calls.

Before relying on it, I need to confirm that TempDir really clears read-only entries, since the settings tests make parts of the tree unwritable on purpose. The comment on dir_ says it does, but I should check that against the helper itself. I also need to check how TempDir handles a failed creation, whether it leaves an empty path or fails loudly, since the old code quietly carried on with an empty path_. The include is "temp_dir.h" with no directory prefix. That matches the other test that switched from "../env/temp_dir.h", so the header presumably now lives beside the tests or is on the include path. The build setup probably needs a look to be sure this test target can see it.

The existing startup tests are the check. They must pass unchanged on both platforms. After a test that leaves a read-only settings file or folder, nothing should remain in the temp directory. HOME, XDG_CONFIG_HOME and the Windows shell services must be back to their old values when each fixture ends.